When a conversion is killed while it moves its finished tracks out of its hidden ".stemcrd-" work folder into the output folder, the next start treats that folder as dead scratch and deletes it. Any tracks still waiting inside are lost, even though they were complete, so the user has to convert again. The next start should instead finish moving the completed tracks to the names they were meant to have. It must never overwrite anything already in the output folder. Incomplete files should be dropped, and the user should be told in the log what happened.

Today kDestinationScratch pairs the ".stemcrd-" prefix test with sweep_scratch_dir. A dead marked folder in the output folder is removed whole, whatever it holds. The forward job's rename_tracks decides each final name and moves each joined file in the same pass, checking for a stop at each track. A kill part-way through therefore leaves finished TRACK-NN.wav files in the marked folder, and nothing records what they were to be called. The sweep has nothing to go on, so it deletes them.

The fix is to decide every name before the first move and write those decisions into the marked folder. I'll add a write_rename_plan that stores the plan in a ".renames" file, as from/to/bytes per entry, using safe_file::write_file_atomic so a sweep sees the record either whole or not at all. The destination kind then points at a new sweep_destination_scratch. It first finishes the recorded renames and only removes the folder when nothing listed is left behind. I considered recovering names from the track files themselves, but a file does not carry its slot's intended name, and prefixes and counts depend on the whole run. An up-front record is the only reliable source. The forward job writes the record only when tracks move straight from the landing folder into the output folder, that is, when there is no stage_out and build_dir_ equals landing_dir_. Copied tracks need no record. A failure to write it is only a warning.

By the time a sweep reads the record, it is outside input. read_rename_plan therefore caps the size at 1 MiB, parses strictly through decode::RecordReader with only the known fields, and rejects the whole plan if any name is not a single ".wav" component without '/' or NUL. A malformed or missing record means the folder is simply removed, as before. For each entry I lstat the source. If it is missing or not a regular file, the run already moved it or it is not ours, and I skip it. If its size differs from the recorded bytes, the data never reached the disk. I count it as incomplete and let the folder removal take it.

Moves use files::rename_noreplace so nothing in the output folder is ever replaced. If the name is taken, I count on with "{base}-NN.wav", skipping any name another entry of the plan will take, and give up with EEXIST below 1000. After any successful move I fsync the parent so the renames are durable before the folder's deletion can be. One WARN under target "staging" reports the moved, incomplete and kept counts, plus the first error. If any track could not be moved, the folder stays for a later sweep.

In the forward job, free_output_name has to change because names are now chosen before any moves. A joined file like TRACK-02.wav in the build folder may collide with a chosen name, yet it will have left by the time that name is used. The function therefore takes a set of such paths and ignores those when probing build_dir_.

Tests should run the sweep on dead folders holding a record and cover several cases. When the run had already moved one track, the rest should be moved. When a final name was taken in the meantime, the count should go on past the record's own names. A short file or a symlink is not a finished track. When a move fails, the folder is kept. An invalid record means plain removal. Each case should check the resulting output files, the folder's presence, and the single WARN text, through both ways a dead folder is found.